The connection tests split one idea across two cases: a long table of host names checked against `isLoopbackHost`, then a separate decision table for `isConnected` and `machineConnected`. Together they should read as one statement, that servers on loopback need no network. I want a single, shorter test under a name that says that. It should keep the hosts that matter and drop checks that add nothing.

Today `LoopbackHosts` walks a Row table of eleven hosts with an expected flag. `DecisionTable` then builds a list of loopback servers and a mixed list, and checks `isConnected` with the flag both false and true, plus `machineConnected(local)`. Several rows overlap. "LOCALHOST" and " localhost " test case and spacing separately, but one " LOCALHOST " entry covers both. "127.0.0.1" is already inside the `local` list the decision checks use. `isConnected(local, true)` adds little once the false case passes, since a loopback-only list is reported connected without the network. I will merge both into one `LoopbackServersNeedNoNetwork` test and replace the Row struct with two plain loops. One loop expects true for localhost, " LOCALHOST ", 127.12.0.9, ::1 and mail.localhost. The other expects false for 10.0.0.1, mail.example.org, the empty string and localhost.example.

The edge cases worth pinning are kept. A non-127.0.0.1 address in 127/8 is loopback, ::1 is loopback, and a .localhost subdomain is loopback. A name that only begins with "localhost" is not, and an empty host is not. Each failure still streams the host so the failing case is clear. The decision checks stay. A loopback-only list counts as connected even when the machine is offline. A mixed list does not count as connected offline, but does when the machine is online. `machineConnected(local)` stays true. The comment becomes redundant once the test name says the same thing.